When deleting a cartridge that another copy of the program has meanwhile replaced under the same key, the error box appears while the delete list still shows the stale cartridges, and the list only refreshes after the box is dismissed. The user should see the maker's cartridges as they are stored now while the box is up, so the message matches what is on screen.

At present, btn_delete_DELETE_click catches row_changed_error from s.db->delete_cartridge(k) inside the step it passes to store_step_or, sets a local changed flag and rethrows. store_step_or then shows the failure box. Only after the box closes does the code check changed and call combo_delete_manu_click. So the box sits over the old list. The fix is to call combo_delete_manu_click inside the catch, before rethrowing, and to drop the flag. That way the list is reloaded before the box is shown. I am not moving the refresh into the handler that store_step_or takes, because that handler is typed to cartridge_in_use_error, and row_changed_error is reported by the generic path. The in_use refusal and the early return when !deleted && !in_use stay as they are.

The chrono check in active_cartridge_group gets the same reordering, calling combo_manu2_click in its changed handler, so the two paths agree. The test should record combo_delete_bullet's items at the moment the cartridge box shows, through d.on_show. It should expect that snapshot to equal the current stored list. It should also check the list after the box closes and that btn_delete_DELETE is disabled.